Clicking the option buttons or the "Show original domain name in results also" check box only reacts near the caption text. A click in the empty space to the right, still inside the control's area, does nothing. The whole control area should respond, so users don't miss.

Today the word-list options are plain QRadioButton and the display check box Check5 is a plain QCheckBox. Each is placed with a fixed width from its form layout. Qt's hitButton only accepts presses on the indicator and the caption's rectangle. A press far right of the caption, though inside the widget, is ignored.

I'll wrap both types in a small template that accepts any point inside the widget's rect. The template goes into makeOption and the m_showOriginal construction, so each button keeps its own class for findChild and signals. The other option would be an event filter on each control, but that scatters the logic. Toggling must still go through the normal click path, so the stored settings update as before.

The test clicks three pixels from the right edge at mid height. It pins down that Check5 flips, that Option1 and Option3 each become checked, and that the stored "Option" setting ends at "3".